Splitting a match into capture groups takes quadratic time on long subjects when the first group's longest extent must shrink to let the rest match, e.g. "(.*)x(.*)" on "x" plus a megabyte of "a". Group splitting should stay linear in subject length.

Once the overall match is known, dissect has to place each construct's end. Probably constructExtent finds the longest end with slow and, while the remainder fails to match from there, retries with a shorter stop. Each retry is another linear scan, so when the only workable end is at the very start, as with "(.*)" needing to stop before the leading "x", the cost is quadratic. Rather than keep retrying, I let slow optionally fill a bitmap, one bit per position from start, in which slowStepping and slowCached set the bit each time the stop state is reached. One scan then yields every candidate end. The caller sizes the vector, and walking the set bits downward (std::bit helps) finds the longest end that still leaves room for the rest. Passing nullptr by default leaves other callers unchanged. The cached path needs the same marking, which I still have to check.

The test uses a 1<<20 "a" run after "x" and checks both "(.*)x(.*)" under NL, with groups 0-0 and 1-size, and "(a|x)*x([ab]*)", where group one is unset and group two spans 1-size.